When exporting a take to WAV fails, the caller only gets false back and cannot tell the user why: a missing soloist/orchestra pair, a file that won't open, or a failed write. Callers need the failure reason so it can be shown. The header comment should also say that the two files of a pair are mixed sample for sample.

Today export_take_wav returns a bare bool. The header comment names two failure messages: "coulnd't create wav from %s %s" when the take lacks both pairs, and "couldn't open %s" when a file cannot be opened. A caller such as a UI export action only learns that it failed, and those messages probably go to a log or nowhere useful. I want to hand the reason back, so I am adding an optional std::string* failure that defaults to nullptr. Existing callers keep compiling, and null means "don't care", the same convention progress already uses. I prefer that to changing the return type, which would ripple through every caller.

The write side has to fill failure on each early return. Write errors also count now: a short fwrite or a failed write_wav_header should set failure too, and "nothing written" has to hold, so the partial output is probably removed. I am also documenting that the pair files are mixed sample for sample.

Tests should pin down three things. A take with neither pair returns false and sets failure. An unopenable output path sets failure. Passing null never crashes.